The free function that loads a day's poem is still called RiQiGaiBian, and its parameters keep the form-control names mydate, idhtp1, xmldcmnt1 and mmo1. That tells a reader nothing about what it does or what each argument is for. It should get a name that says it loads the poem of a day, and parameters named for their roles, with the same behaviour. Callers in the window, the tests and the benchmarks should follow.

Today the function fetches the poem for a date from the host through the HTTP client, stores the answer text in lastAnswer and loads it into the XML document. It then reads a TPoem from the document and shows it in the memo. If activation or reading throws, it clears the document's XML and rethrows. The only thing wrong is naming. RiQiGaiBian is the window's date-changed handler name leaking into a reusable routine, and the parameters carry that window's control names. I'm renaming it to LoadPoemOfDay and its parameters to day, client, document and memo. I'm also renaming PoemAddress's mydate to day. The logic and the catch-and-clear path stay exactly as they are, and the defaulted focus argument remains.

The header comment should describe the function in terms of the new parameter names. It should also say that the window's RiQiGaiBian now calls this function on its own controls. That lets RiQiGaiBian keep its own name in the window. The window's loadAndShow currently calls it as ::RiQiGaiBian. It, the test fixture and the benchmark callers all need the new name. Behaviour is unchanged, so the existing tests cover it: success, failure leaving the memo untouched and the document empty, and focus handling. They only need to compile against the new name.